The fields of the active-problem record still carry cryptic, all-caps names such as G_DATASRV, G_PRMS, G_ADESC, G_MODELTAG and the G_NRC89_/G_NRCBC_ families. Anyone who reads the problem commands, the requirement windows or their tests has to decode what each field holds. These fields should get descriptive names that say what they are: the open problem file's server, the parameter items, the animal description lines, the model tag, and the remembered NRC entries. Behaviour must not change, and every user of these fields, tests included, has to keep compiling and passing.

The ActiveProblem record that the problem commands and the requirement windows share exposes fields like G_DATASRV, G_PRMS, G_ADESC, G_MODELTAG, G_NRC89_TYPE, G_NRC89_GROW, G_NRC89_LACT, G_NRCBC_TYPE, G_NRCBC_NE and G_NRCBC_P1/P4. In this test file they show up as checks like "no problem is open" (the G_DATASRV pointer is empty) and as reads of the default parameters written into a freshly created problem file (G_PRMS[0..3] being "G", "1.000", "TL", "Kg"). The names tell a reader almost nothing. That is the whole motivation, so the work is a pure rename of the fields with no change in meaning.

I am picking names that describe what each field holds rather than abbreviating further. G_DATASRV becomes problemFileServer, because it is the DBSERVERR shared pointer on the open .RVD file, and its truthiness is what the code uses to mean "a problem is open". G_PRMS becomes parameterItems. G_ADESC becomes animalDescriptionLines, G_MODELTAG becomes modelTag, and the NRC fields become nrc89AnimalType, nrc89GrowingEntries, nrc89LactatingEntries, nrcBeefAnimalType, nrcBeefNe, nrcBeefAnimalEntries and nrcBeefLactationEntries. The member names also follow the camelCase already used by the nearby fields nutrientSystem, entryMode, feedChanged and nutrientEntry, so the record ends up consistent. A quicker option would be accessor functions or aliases that keep the old members. I am not doing that, because two names for one field would linger, and a straight rename lets the compiler find every use.

Since fields are being renamed, every reference across the project has to move together. That covers the reader and writer (ProblemReader, PDBFUPDATE), the shell's updateMenuState logic, the NRC 1989 and NRC beef requirement windows, the INRA path, and each test that builds an ActiveProblem by hand. The expected-result struct the NRC tests compare against also carries an AANIDESC member, which I am renaming to animalDescriptionLines so both sides of the comparison read alike. The INRA ewe dialog's edit identifiers (SLE_LW and the rest) get the same treatment, becoming liveWeightEdit and similar. Those are string keys passed to EDITCHANGE, not compiled symbols. Probably the dialog registers its edits under these names, so the dialog and the test must change together or the lookups will silently miss. That case needs a careful look, because the compiler will not catch it.

Any field name that might double as a persisted key is an edge case worth checking. If the on-disk layout or a serialisation table spells out "G_PRMS" or similar as strings, those strings must stay as they are, or existing .RVD files would no longer read. The rename applies to C++ identifiers only. The file format stays the same, and I still need to confirm that nothing derives field names from these members.

In this file, the fake shell's updateMenuState resets the problem when no file server is present, and several tests assert that state after a refused or failed operation. Those are new with "answer no", a creation failure, a reader refusal, a failed conversion and close. The close-with-failed-save test asserts the server stays set. All of these move to problemFileServer. The new-problem test reads the parameters back through parameterItems, with the same four expected values.

The existing tests are the right guard, with their expectations unchanged. The default parameters "G", "1.000", "TL", "Kg", the open/closed state after each path, and the NRC round trips through save and reopen should all pass exactly as before. If any of them shifts, the rename has touched behaviour.